Two copies of the same "set the time window to span the whole table" logic exist. One is a private helper in the transformation code, used after lgTime and swapTimeAndFirst. The other is a private function in the data-loading code. They can drift apart. The window reset after a time transform should behave exactly like the one used when data is loaded, and be kept in one place.

Right now the transformation file has its own anonymous-namespace windowToWholeTable. It sets view.xLeft to the time of row 1 and view.xRight to the time of row max(nRows, 1), then recomputes xSpan. The loading code has a byte-for-byte identical setTimeWindowToTable, also hidden in an anonymous namespace. Nothing forces the two to agree. A fix to one, say to the empty-table handling, would silently miss the other. Rather than keep patching both, I'm taking the loader's version out of its anonymous namespace and declaring it in DataReader.h with a short comment. That header is probably where the loader's functions live. I chose the loader's name because the loader owns the concept, and it is the more descriptive name.

In the transforms, lgTime and swapTimeAndFirst then call setTimeWindowToTable, and I include DataReader.h. Behaviour should be unchanged, including the max(nRows, 1) guard for an empty table. reverseTimeAndSort keeps its own xSpan computation. A test should check that after lgTime or swapTimeAndFirst, xLeft and xRight equal the first and last row times and xSpan is their difference.